The line and session totals stop climbing once they reach the largest 32-bit value. A channel can get there within hours, so a run of days reports frozen counts. These totals should keep counting past 2^31 everywhere they are shown, and their count of sessions should do so too.

In IpLogChangeEvent, a new connection takes chan.NextSessionNr, which wraps back to 1 after the 32-bit maximum. Then CountOne(chan.TotSessions) bumps the session total. CountOne, from the saturating_count header, probably holds the value at the top instead of overflowing, because TotSessions is an int32. The same helper guards CliTotLines, SessLines and TotLines elsewhere. The counts are correct only until the cap, and then they quietly stop. The existing test even checks that TotSessions stays at 2147483647.

Keeping the cap is the wrong fix. I widen TotSessions, TotLines, CliTotLines and SessLines to int64 and count them with a plain increment, so the saturating helper and its include go. The session number itself stays 32-bit and keeps wrapping to 1, since it is a label and not a total. Anything that formats these counts still needs a look to be sure it takes 64-bit values. The tests should seed the counts near 2147483647 and expect TotSessions to reach 2147483648 while NextSessionNr returns to 1. They should also check that the status reports and other displays of these totals show values past 2^31.